File transfers over the stream time out on slow links even while data is still flowing. A transfer today either shares one fixed deadline or takes a fresh deadline per block. So a steady but slow peer, one that needs longer than the time-out for a block or for the whole file, gets cut off with 10060 "Connection timed out". The time-out for a transfer should mean "nothing moved for this many seconds": a slow but steady peer must always finish, and a stalled peer must still be dropped. This should also hold during the closing phase, while our last queued bytes drain to the peer.

A Waiter today carries a cancel token, a fixed `deadline` and an idle callback. Every Wait checks against that one deadline. SendAll, RawRead and the TLS wait paths never tell the waiter that bytes went through. The deadline is fixed when the Waiter is built, by Waiter::For. A peer reading at a few hundred KiB/s can therefore take longer than the time-out to swallow a large send, and SendAll ends with a timeout even though nothing was stuck. The header comment says a transfer may take a fresh Waiter per block. That does not help when the transfer is a single SendAll of a large buffer, and it never covers the drain in Finish.

I want a second kind of waiter whose deadline restarts on progress. I will add Waiter::Stalled, which records a `restart` duration, and Waiter::Moved(), which sets the deadline that duration from now when it is set and does nothing for an ordinary waiter. Callers pass `const Waiter&` everywhere, so `deadline` has to become mutable. The other option is threading a non-const waiter through every signature, which touches far more code for no gain. Because Moved is a no-op without `restart`, existing per-exchange waiters keep exactly their current semantics. A talkative peer still cannot stretch a command's deadline.

Then every place that sees bytes move calls Moved: a positive SSL_write or send in SendAll, a positive SSL_read or recv in RawRead. TLS is the subtle part. SSL_write can push part of a record through the socket before reporting WANT_WRITE, and the caller never sees that. The TLS socket state already tracks what the socket under TLS saw, so I give it a `moved` counter. Stream keeps `movedSeen_`, and WaitForTls calls Moved whenever the counter has changed since it last looked. Adopt and Finish reset both. The code that fills that counter lives with the socket glue and needs a look to make sure it increments on every partial transfer.

Finish is the other gap. After shutdown(SHUT_WR) we wait for the peer's EOF. With a slow reader, our last bytes may still sit in the kernel send queue, and the peer will not close until it has read them. No recv succeeds meanwhile, so a Stalled waiter would expire while the peer is still consuming. The TLS and plain branches already differ only in whether RawRead is used. Both can read the raw socket, since the TLS layer can no longer write anyway. I unify them and, on EAGAIN, call a new WaitWhileDraining. That function polls in short slices of kDrainCheck (250 ms), capped at the real deadline. Between slices it reads SIOCOUTQ and calls Moved when the queued count shrinks. The first reading only establishes a baseline. If ioctl fails, nothing counts as movement. A timeout from a slice is swallowed unless the real deadline has passed, and a cancel still propagates. For a non-Stalled waiter the function just does a plain Wait. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h, which ties this to Linux.

The header comment for transfers should say they take a Stalled waiter, whose deadline restarts whenever bytes move either way. Callers that build per-block waiters for file data probably need to switch to Waiter::Stalled, and I will check them.

The test should send 1 MiB to a peer with a small SO_RCVBUF, read by a thread at roughly 400 KiB/s, with a 1-second time-out. It should check three outcomes. A Stalled waiter completes. A fixed waiter from Waiter::For hits kErrTimedOut. A Stalled waiter whose reader stops after a quarter of the data also hits kErrTimedOut. Together these show that restarts happen only on real movement.